A large Worker journal, tens of megabytes, is handled badly. Loading it keeps the raw file bytes alive next to the decoded state, every save keeps a full copy of the last save's bytes, and the cut-over digest reads the whole file into memory before hashing it. A caller with a deadline also cannot tell how long a final save and digest will take, so a reconciliation facing a slow backend can run past its bound. Memory should stay close to the size of the state. Callers need a cheap, thread-safe way to learn the worst cost of a pass over the file, so they stop early enough to finish within their bound and leave unsent work in the journal for the next run.

Today `load` reads the whole file into `bytes` and decodes it. It keeps those bytes until the function returns, so while the decoded state is moved into `state_` the memory holds both. `SaveLocked` encodes into a single `std::string encoded_` that lives on between saves "for its storage", so a big journal pins a whole copy of its last encoding for as long as the process runs. `UpdateCutoverJournalSHA256` calls `readExactFile`, which reads the full file up to the 1 GiB `kMaxJournalBytes` limit, then runs `base::SHA256Hex` over it. Each of these costs memory that grows with the journal. None of them tells a caller how long the work took.

For memory, I reset `bytes` as soon as decoding succeeds. I turn `encoded_` into a vector of pieces filled by `EncodeJournalPieces`, and `writeJournalFile` writes them in order. After each save I cut the vector back to its first element, so only a small reusable buffer survives. I still need to check that the encoder reuses the first piece the way I expect. `resize(1)` is also correct when the vector starts empty. The digest becomes `exactFileSHA256` in the file module, which reads 1 MiB blocks into a hasher. It retries on EINTR, fails with the path error on a read error, and returns `base::ErrReadLimit` once the running total passes `kMaxJournalBytes`, so the old bound still holds. The hash include moves out of this file and into that one.

For timing, I time a whole pass (the load, or a save's encoding plus writing) and keep the largest value in an atomic through `notePass`. It uses a compare-exchange loop that only ever raises the value. I keep the maximum rather than the last value because a deadline caller must reserve for the worst case, not the average. An atomic lets `PassCost` be read from any thread without waiting on `journalMu_` while a save is writing. A load that finds no file, or fails to decode, records nothing. A save records its time even when the write fails, because the attempt still took that long. The caller that budgets with `PassCost` during reconciliation probably has to change too, and I need to look at it.

The test should build a journal of 16000 session events of roughly 1 KiB each. It should put that in front of a backend that holds every event request. It should then check that reconciliation stops sending in time to save and digest within its caller's bound, and that the events it did not send are still in the journal for the retry.